When a file is replaced by writing to a temporary file and renaming it, the new file ends up with default permissions. A file that was private, or readable by a group, loses those rights or gains others. The replacement should keep the earlier file's permission bits, and its owner and group where the system allows that.

Today `FileWrite::finishWriting` flushes and closes the stream and notes any failure. For a Replace write that is not in place, the temporary file keeps whatever mode and owner it was created with. After the rename, the earlier file's permissions are lost. I want to copy them onto the still-open file just before closing it, reading the earlier file's state as it stands at that moment. I do this only when nothing has failed yet, and only for `WriteKind::Replace` with `!inPlace_`, since an in-place write keeps the file it writes to. Working on the open descriptor is better than chmod by path after the rename, because the file is never briefly visible under the target name with the wrong rights.

The platform side has to provide `takePermissionsOf`. On POSIX it does fchown and then fchmod with only the 0777 bits. If the group cannot be given, group rights are dropped. On Windows it does nothing. If it fails, the write is marked failed with `path_` and the system's reason. A test should cover modes 0600, 0640 and 0444, for a single commit and for `commitTogether`. A 0444 file should be refused up front unless the user is root.